In the record writer, choosing "发票报表" always hides the window, even when no invoice report opens. The inpatient and outpatient invoice reports are not wired in yet. The user is then left with nothing on screen. The window should hide only when a report window actually appears.

Today `RecordWriterWindow::menuItem` forwards the item to the installed `MenuHandler`, which returns void. After that call the "发票报表" action hides the window unconditionally. The shell's `menuItem` finds no opener for "住院发票报表", so the handler does nothing, and the hide still leaves the user with no window. I am wiring in both report windows. I also want the handler's answer to govern the hide. Otherwise a failed or missing opener causes the same problem again.

I am changing `MenuHandler` to return bool, and the member `menuItem` will return `menuHandler() && menuHandler()(...)`. That way a missing handler also counts as "not opened". The shell's `menuItem` has to match that signature. The settings, about, tutorial, feedback and update items open nothing that replaces the caller, so they return false. The opener path returns whether the opener gave back a non-null window. A test should pin down that the window stays visible when no handler is installed or the opener returns null, and that it hides once a report opens.